When the set-up wizard reports a problem with a library name, a program name or an unusable runtime file, it puts the name between plain double quotes. A name that itself holds quote marks or line breaks then reads ambiguously. Every such message should show names consistently and unambiguously.

Today each message builds its own quoting. Wizard::nameProblem and Command4_Click wrap the code-page-converted name in literal quote characters. listRuntime does the same for each unusable entry before appending ": " and the reason, and readRuntime joins those entries with "\n" by hand. A name containing a quote or a newline can therefore break the message's layout or blur where the name ends. I want one shared way to quote a name and one to list several, used at every site. Escaping case by case would let the sites drift apart again. I will call the quoting at the point where the message is built, so the platform conversion stays where it is.

Alongside this, Answers::Entry is probably gaining a fourth member elsewhere. The test helper writeLargeAnswers fills entries with three-value brace lists for both the Library and File kinds. I will pass an explicit empty fourth value in both, so the aggregate initialisation stays complete and clear of missing-initializer warnings. Tests should pin down several things:
- A name with a quote mark or a line break appears unambiguously in the refusal text.
- The unusable runtime files still appear one per line after the heading.
- The large answers file still writes and reads back.